In the All People list, the "CHILDREN:" and "PARTNER(s):" headings sometimes end up alone at the foot of a page, with their row starting on the next page. This happens when the heading plus the row's first lines are taller than a page. Such a heading should always move to the next page with the first line of the row it heads. Seed 500's family on Letter landscape at 48 points shows it.

Today addTableRow measures pageRoom as the whole body of a page, bottomEdge minus bodyTop. A row taller than that (plus Slack) goes onto the following pages line by line. Otherwise it is moved whole, with bringLoneLineAlong carrying a heading that sits just above it. The trouble case falls between the two. The row fits an empty page on its own, but not once the heading's depth is added. So the row moves, the heading that should follow it has no room, and the heading is left alone at the foot of the page.

My fix is to take the heading's depth out of pageRoom whenever a lone line sits just above Y. Then a row that cannot fit below its heading is split line by line from where it is, and the heading keeps its first line. To find that line, I'll give State a helper. It checks each unpinned group being drawn, on the current page or on that group's latest break. It looks for texts added since then that all sit on one line within Slack, with no new page lines. If it finds them, it returns y minus their top. I only apply this for borderless rows outside the page handler, because bordered tables and header/footer drawing follow other rules. The test renders the All People list for seed 500 on Letter, lying down, at 48 points, and expects no HeadingEndsPage breaks.